The image-loading benchmark, which compares the web image manager against curl multi plus libjpeg-turbo and compares the memory-cache second pass against the first pass, gives numbers that are hard to trust. Each side is timed once, always in the same order, so machine noise and ordering effects end up in the ratios. No CPU cost is reported, and the program exits successfully even when a target is missed. The comparisons should run repeatedly with the sides alternating and be summarised by medians. Each run should report whole-process CPU time, and the exit status should show whether the 0.7x and 20x targets hold.

Today each of the three benchmarks is registered with MinTime(2) and UseRealTime. A custom Reporter copies each benchmark's adjusted real time into a results() map. main then looks entries up by literal keys such as "BM_Manager_FirstPass/min_time:2.000/real_time" and prints curl/first and first/second. That summary is fragile: if a registration option changes, the key changes, the lookup returns 0 and the line silently disappears. Each side also runs as one block, in a fixed order. Any drift in the machine, such as a warm page cache, thermal state or nginx having just woken up, lands entirely on one side of the ratio. main also always returns 0, so a script cannot tell a passing run from a failing one.

I want to move this file onto the shared paired-run support in bench/support/paired_runs.h, which the other client benchmark is also adopting. It runs each pair for several repetitions with the sides alternating, reports medians, and lets the summary carry the target. I describe each comparison as a pair: the manager against curl + libjpeg-turbo in images/s with target 0.7, and the second pass from memory against the first pass with target 20. Because both are now throughput figures, the ratios invert relative to the old time-based ones. The old curl/first and first/second time ratios become manager/curl and second/first in images/s, so the targets keep the same meaning. Pairs::run replaces benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and its return value becomes the exit status. I expect it to be nonzero on a miss or an error, but that needs a look.

Inside the benchmarks, I measure with lwbench::Span instead of the framework's own timing. In the first pass I drop PauseTiming/ResumeTiming. The cleanup (waiting for the cache queue, clearMemory, clearDisk) stays outside the measured part because span.restart() comes after it. Span::report then reports images/s from span.wall() and, judging by the header comment, the process CPU time. That CPU time covers decoder and cache workers. nginx runs in its own processes, so it stays out. I still need to confirm how Span treats several loop iterations. The throughput formula assumes wall() matches one iteration's worth of kImages, so I have to check whether Span accumulates or keeps the last one.

The memory pass is very short, so a single pass would be swamped by timer and scheduling noise. I run kPasses = 50 passes per iteration and count kPasses * kImages images. The warm-up driver->run() stays. With alternation it only matters when the previous run left the cache empty. The first pass clears the cache before it times anything, and leaves the cache filled afterwards. The second pair reuses BM_Manager_FirstPass under the name "BM_Manager_FirstPassAgain". I avoid a separate copy so that both pairs measure exactly the same first-pass code.

The failure checks stay where they are. The first pass still waits for the background writes before checking driver->failed(). The second pass still checks that getMemoryCount() covers kImages. The curl side still compares decoded against kImages times state.iterations(). SetItemsProcessed goes, because the span report supersedes it. curl_global_init and cleanup and world().server.stop() keep their order around the run.

To verify, I check that both pair lines print medians with the right direction and target, and that the ratios agree roughly with the old time ratios inverted. I also check that forcing a failure, for example with a failed image, makes the process exit nonzero. Finally, the CPU figure should move when decode work moves. It must not include nginx's time.